The command line can run a single analysis and save its report as a PDF or OpenDocument file. It has no way to run a batch of analyses and save the whole combined output log as one such document. Users want that batch document, since they can already get it for a single run. It should work only in builds that include Qt, as single-report documents do.

Right now the CLI header has the setters for the picture saver and the document writers, SetDocumentWriters and HasDocumentSaver. main.cpp installs the Qt implementations of these under SORVEL_CLI_HAS_QT, which keeps the CLI core free of Qt. A batch run produces a TOutputLog, and none of the existing hooks takes one. The output log's PDF and ODT writers are probably in the UI layer, the same as for reports. So the batch needs its own injected callback. It takes the log, the TDocumentHeading, the path and a pdf-or-odt flag, and returns whether it succeeded, filling in an error string when it did not. I'll follow the existing std::function pattern rather than add a log variant into TDocumentToSave. A forward declaration of TOutputLog is enough for the header.

Other parts have to change with it. The Qt bridge needs SaveOutputLogWithQt, wrapped in a TQtSession like SaveDocumentWithQt. main.cpp needs to install it. RunCli needs to send "batch" to RunBatch. The load-and-run logic should be pulled out so a batch can reuse it per command. The HTML heading code needs a level and a number so there can be one section per report. When no saver is installed, as in a build without Qt, the batch path should report an error rather than crash. That is probably worth pinning in a test, together with a golden batch run that writes a PDF.